Several game test suites each build a play request by hand: reading fixture text, setting ticks, seed, input script, storage and the built-in event system. The copies have drifted and repeat the same setup. I want one shared way to play a fixture, so every suite drives games identically.

Today the sprite test fills a PlayRequest itself. It loads the game text with fixtureText, sets ticks and seed 1, reads the input script without checking it, attaches builtinEventSystem(), then calls playGame. The catalogue test does the same but guards input and storage with empty-string checks. The two play helpers skip the seed and differ in how storage arrives: a C string in one, an optional in the other. Each new field on the request would need editing in every copy. I'll add testing::playFixture(game, ticks, input, optional storage) in the shared testing helpers and route all four call sites through it, turning empty storage strings into std::nullopt at the callers.

The helper has to treat an empty input name as no script, which the catalogue test and both play helpers expect. It also has to keep seed 1 for the parameterised suites. The play helpers never set a seed, so I need to check whether a fixed seed changes their expected summaries. The sprite test keeps its assertion that the game fixture is not empty, so it still reads that fixture once more. The existing fixture expectations should pass unchanged.